The QSO grids in the diploma-application and QSL-bureau windows accept entries that the log window's grid refuses. They only check that the call is filled and that the date and time are real, and they keep the case as typed. The print-blank grids check nothing at all. Anything that edits station-log QSOs should hold them to the same rules as the log window, so that bad bands, reports or lower-case calls don't get into the log.

Today the log grid in frmlog sets upper case and applies every rule from LogGridModel::cellRules(). The other QSO grids in frmDIPLOM and QSLburo take LogGridModel::formRules(), which is a weaker set covering only ccall, ddate and ttime, with upper case off, and they leave every other column unchecked. I'll drop formRules and put the setup in one place, LogGridModel::putCellRules(GridView&). It turns on setUpperCase(true) and applies cellRules(). All three log grids then call it, so their setup can't drift apart again.

The blank grids are a separate case. Upper-casing everything would damage remarks and route text, and some columns such as CONTR mean something different there than in the log. So qslblank gets its own putCellRules. It applies only the rules for the columns that mean the same thing (call, date, time, band and reports) and does not upper-case. Those grids also need their cellRefused signal connected to showError.

Tests should check the following. A diploma grid upper-cases input and refuses a bad band. A blank grid refuses a bad date but keeps remarks exactly as typed.